The sign designer's web-engine tests rely on fixed sleeps. They pause a few hundred milliseconds before reading the text shadow, between reads of the search-box picture, before the screenshot, and after typing to "let nothing more come". On a slow or busy machine these sleeps are too short, and the tests fail or save a blank screenshot. On a fast machine they only waste time. Each wait should instead last until the thing being checked is actually true: the shadow applied, the picture loaded and painted, and both preview pages settled on the typed text. A genuine hang should still end the test.

Today the screenshot test uses a local `pause` helper, a QEventLoop quit by a QTimer single shot. It sleeps 300 ms after the preview completes and then reads the text shadow from `webPic1` once. It polls the search-box picture's natural width with a QElapsedTimer, pausing 100 ms between tries and giving up at 60000 ms. Then it sleeps another 300 ms before grabbing. The typing test waits until `loads > 0` and `webPic` is not busy, then sleeps 500 ms on the assumption that nothing more will come. Every one of these sleeps guesses how long the engine takes, and the guess is the cause of the flakiness.

My approach is to turn each guess into a condition and poll it with `webenginetest::waitFor`, which the test already uses and which bounds the wait on its own. For the shadow, I re-evaluate the `textShadow` query inside the predicate until it contains "255, 0, 0" or "#FF0000". The text-layer page may still be loading, so a single read can be too early. I keep the last value in an outer variable so the failure message still prints it. The picture-width loop becomes a `waitFor` on width 222, and its hand-rolled timer goes away. I switch the plain EXPECT_EQ to EXPECT_TRUE with the width streamed, which still reports the value on failure.

The final 300 ms before the screenshot is the hardest to replace. A loaded image is not the same as a painted one. I ask the page for the picture's bounding client rect, rounded and joined by commas. I assert that it splits into four parts, so a missing image fails cleanly instead of indexing past the list. Then I wait until the engine has painted inside that rectangle. That check goes into a small shared helper, `paintedIn`, in a new painted header. Other web-engine tests have the same need, so it should not be inlined here. The helper probably compares grabbed pixels in the widget's coordinates against something unpainted. I still need to confirm that page coordinates match widget coordinates here, meaning no scrolling and no zoom. The site-preview and workspace tests are dropping their own sleeps the same way, by checking grabbed pixels for a background colour or dark text.

For the typing test, "nothing more comes" has to become observable. The settled state is: at least one load, both `webPic` and `webPic1` neither busy nor refreshing, and both documents containing the full `typed` text. The refreshing check covers a reload that was folded in to run after the current one. Without it the count could still rise after the wait returns. Checking the typed text on both pages guards against stopping between the last keystroke and its load.

With the sleeps gone, `pause` and the QEventLoop, QTimer and QElapsedTimer includes can go too. I should check that nothing else in the file still uses them.

The tests should pin down the same facts as before: the shadow colour appears, the picture reaches width 222, the screenshot saves with the picture painted, and the load count stays between 1 and 20. They should now hold however fast or slow the machine is, and a real hang should fail at `waitFor`'s limit rather than pass on a lucky sleep.